Saving a buffer to a path written the Windows way, such as "shots\\last.bmp" with a backslash separator and the folder in a different case from the real one, fails on case-sensitive systems. Ported programs written this way should save their screenshots into the existing folder anyway.

Right now saveBuffer passes the caller's string straight to saveBMP through name.c_str(). If a program uses backslashes or gets a directory's case wrong, it fails on a case-sensitive filesystem: the folder is not found, or the backslash becomes part of a filename. saveBuffer then returns 0. This is really the same translation problem other file-taking calls probably have, so I'll route the name through a shared resolvePath helper from platform/path_resolve.h. That covers separators and case-insensitive matching in one place, instead of special-casing it inside saveBuffer. Whether the other file builtins already use or should use it still needs a look.

Edge cases matter. The final component, last.bmp, doesn't exist yet, so the resolver has to leave an unmatched last part as written and only fix up directories that already exist. A truly missing directory must still fail: the existing "unwritable" check against no/such/dir has to keep reporting 0. The test creates "Shots" and saves to "shots\\last.bmp". It then asks _ffiletype on "Shots/last.bmp" and expects 1, which shows the file landed in the real folder.